Different readers in the suite word the same number faults differently, and some lump several faults together. An item like "40,5" or "5m" is called "not a number", and an out-of-range integer is reported one way in one reader and another way elsewhere. Every reader and prompt should name a bad number item by the same fault, with the same wording, so users can tell what is wrong with what they typed.

Right now `Whole_items::Read(int&)` switches on `tz::Whole`. It writes its own "lies outside -2147483648 .. 2147483647" for kOutOfRange, and every other outcome falls to "is not a whole number". `Read_finite` tells kNotFinite ("is not a finite number") apart and calls everything else "is not a number". So a partial number, a non-number and a non-whole value all get one blunt message, and each reader holds its own copy of the text. I am replacing `tz::Whole` with `tz::NumberFault`, which separates kNotNumber, kPartly, kNotWhole, kOutOf32Bits and kNotFinite, and each reader passes the fault to `tz::NumberFaultText` instead of keeping its own wording.

In this file both readers shrink to one check, "f != kNone → Refuse with the text". `x` is set only on kNone. The rain reader and the header reader move to the same texts, so their messages change too. The header reader still needs to know whether the item is a number at all; it now asks for kNotNumber rather than looking at the first character itself. Tests should cover "abc", "40,5", "1.5", "3000000000", "inf" and "1e999" for both int and real items, and check the exact fault texts.